Reading HMMER tables and profile files reports failures only because each caller passes a parallel list of display names beside the paths and wraps every read. Failures should carry their own file and place, so the errors Python sees stay the same without that bookkeeping.

Today every read goes through read_reporting. It runs a std::function without the interpreter lock and maps what the core throws into velko_tools' exceptions for a Python-supplied name. That includes FormatError, OsError, the stream's ReadError and std::invalid_argument for refused options. So read_hmmer_rows and read_cutoffs take names and hmm_names lists that must line up with the paths, and filter_rows takes a source string. The core knows the path, the file kind and the place, yet the message's name comes from Python. I would rather the readers throw one failure that carries its kind, file kind, path, line, column and reason. One translator registered at module setup would turn it into the Python exception, and a stream failure caught mid-read would get the path and file kind attached there.

With that in place, read_reporting and its functional include leave this header. Callers drop the name lists and release the lock directly with gil_scoped_release. I also rename hmmer_options_of to hmmer_options. Rows from pyhmmer come from no file, so the filter's source becomes "<pyhmmer>". A profile file is a HMMER file too, so its format errors should read like a table's. The Python wrappers must stop passing names. Tests should pin the raised types: HmmerFormatError with its line and column, the errno's OSError subclass for a missing file, gzip.BadGzipFile or EOFError for damaged gzip data, and ValueError for a tblout domain-score request. Each message should name its file.